When the disk fills up partway through the monthly payroll calculation, the run should not carry on employee by employee. Carrying on would leave the month partly stored and could bury the clerk in repeated errors. A full disk is not a problem with any one employee. The run should stop at once and store nothing for any employee, whether processed before or after the failure. It should leave the month exactly as it was and show one clear message after the database's own. Once space is available again, the same run must work normally and store every payslip.

The calculation already has a rule for an ordinary failed calculation or store: the employee's earlier result stays. That rule probably handles each employee separately, so one failure does not stop the others. That is right when the fault belongs to one employee's data, but a full disk is a condition of the whole database. Every later write would fail the same way and probably produce another message each time. The Resumen and EmplHist rows written before the failure would stay behind, so the month would end half calculated and nobody could tell which payslips are current. I need to check how the store step reports errors today and whether it can tell a full database apart from an employee-level failure.

One option is to keep the per-employee handling and only break out of the loop at the first full-disk error. I reject it because the employees before the failure would stay stored. The clerk is promised that the month is as it was, so the whole run has to be undone. The result must say it stopped, with zero stored, every requested id reported as not stored, and a non-empty error. The user should see at most two messages: the database's own, then one that begins "El cálculo de Abr 2024 se detuvo: no se grabó ninguna liquidación y el mes quedó como estaba.". Any open transactions must also be fully unwound, so TransLevel is back at 0 and the next operation does not start inside a stale transaction.

The test needs a disk that fills reliably in the middle of the run. I'll add employees 2 to 60 with salaries, for sixty with employee 1, and VACUUM so no free pages remain. Then I'll cap max_page_count at the current page_count, so some payslips fit in the existing pages but not all sixty. I'll assert that Resumen and EmplHist stay empty. Finally I'll lift the cap and rerun with the same ids, expecting no stop and 60 stored, which proves the stop left nothing stuck behind.